The hostile-link test does not cover the CSV export command (cmd 251). A hostile script could export to a path that is a symlink, such as secret.txt, or that lies under a linked folder, such as Out/new.csv, and write outside the sandbox. Both cases should be tested so exporting through a link is shown to be refused.

HostileLinkRun.NoCommandReachesOutsideThroughALink runs a table of script fragments. Each row has a name, the command text and a trailing 0 or 1. The writing cases, string_to_file_link and string_to_file_folder, use 1. The reading cases, file_to_string and folder_list, use 0. The 1 probably marks a case where something would be written through the link and the test checks that the outside target stays untouched. Cmd 251 is a CSV export that takes a destination path, so it writes too, but it has no row in the table. I add two rows, each marked 1. One exports straight onto the linked file secret.txt. The other exports to Out/new.csv, inside the linked folder.

Adding rows to the existing table is simpler than writing a new test. The fixture already builds the links, and the loop already checks the outside files. The arguments 0 0 0 0x1100 1 and the empty trailing strings follow the command's argument order, which I still need to confirm. If cmd 251 does not yet resolve its destination path the same way cmd 122 does, the export code has to change so these rows pass.